The test sound server opens its socket before the default output is chosen, so a program connecting right after start can see the wrong default sink. A real server restores its default before anyone connects. The test server should behave the same way, with the default fixed before the socket opens.

Today TestSoundServer::start passes the native-protocol socket module as the first -L argument and then each requested module as a further -L. The socket is therefore listening before the modules are loaded. AirSoundServer then calls pactl set-default-sink after start returns. That leaves a window in which a client can connect and read the wrong default, or none, which differs from a real server. Running pactl earlier is not possible, since pactl itself needs the socket.

My plan is to have start take an optional defaultSink and write a startup script into the temporary dir. The script loads the modules, sets the default sink when one is given, and only then loads the socket module. The server runs it with --file=. If the script cannot be written, start fails with an error. The default is now chosen by name, so the comment in airModules about ordering needs updating. AirSoundServer::start passes kSpeaker and still checks defaultSink() afterwards. A test should confirm that the first client to connect already sees the speaker as the default.